The turn indicator on the game screen does not always show whose move it is. It goes stale after writing a game record from the file panel or loading one from the file list. It also goes stale after a mouse click on the board, and when play passes from the human to the computer. The indicator should be redrawn whenever one of these actions can change the side to move or the board state, so that players are never looking at the wrong side's turn.

Right now Command1_Click does all the record writing itself. It builds the texts from filePanel fields 2 to 4, adds a final position if 調査_最終局面が未保存 says so, and ends with a message box. File1_Click loads and checks the file, prints the header lines, replaces moves and resets g.moveNumber to 0. Neither handler calls 描画_手番 afterwards. File1_Click also has several early returns, for example when the file holds no entries, so a redraw added at the bottom of its body would be skipped on those paths.

I'll move each body into its own private helper, writeRecordFromPanel and readRecord. The click handlers then become thin wrappers that call the helper and always call 描画_手番 afterwards. This way every return path inside the helper still ends with a redraw, and I don't have to put a redraw before each return. It also leaves the helpers free to call without redrawing. Form_MouseDown gets the same split with a mouseDown helper. In handOverAfterHumanMove the turn changes partway through the function, and com_ban then runs the computer's reply. So I'll redraw once when the move is saved and again after g.sideToMove is set to comSide, before com_ban, so the computer's turn shows while it thinks.

While I'm here, the old numbered step comments in readRecord no longer match anything, so I'll replace them with plain descriptions. Tests should check that the indicator is redrawn after a record is read that has no entries, after a write, after a board click that is rejected early by clickPreChecks, and that it shows the computer's side while com_ban runs.